The menu's screenshot scenes still fill the documents folder with an empty "Short User Guide.htm", as if the build shipped no documents. The build now ships the real Short User Guide beside the program, as HTML and as PDF, and the instrument opens both in its own viewers. The fake entry now sits next to the real guide in the list, and no scene shows either viewer. The calculator with memory and history has no scene either. I want the list to show the real guide and a handful of made-up files, plus scenes for the PDF viewer (first page, and page 2 zoomed in), the HTML viewer, and a busy calculator.

Right now `putDocuments` creates four empty files in the context's `docsDir`, one of which is "Short User Guide.htm", and then asks `documentsList` to `fill`. Its comment says the build has no documents, and that is no longer true. The context's `docsDir` now points at the documents the build lays out beside the program, and `contextPdfSupport` now reports true. So the real "Short User Guide.html" and "Short User Guide.pdf" are already in that folder. If the fake ".htm" stays, the list shows a third, empty guide next to the real pair. I drop it from the loop, keep the other three made-up names, and rewrite the comment to say the files sit beside the shipped guide.

The new scenes are popups, not menu frames. I could reach the viewers by walking the documentation frame with the keyboard, as the menu tests do. That would tie every screenshot to the list order and selection, and it gives no way to reach page 2 or to zoom. So I drive them through `screenManager` from script, the same way the menu's own code opens them. Each scene gets a short expression that must hold for `screenManager.activePopup` before the picture is taken.

That shared pattern goes into a helper, `showPopupScene`. It deletes any overlay left by an earlier scene. It returns false if there is no `screenManager`. Otherwise it calls `closeAllPopups` and settles for 300 ms so an earlier popup does not bleed into the shot, and then evaluates the opening script. After that it waits up to 5000 ms for the readiness expression and settles another 500 ms. The expression is wrapped in a function taking `popup`, and that function returns false while there is no active popup. This way each scene's condition can refer to `popup.viewer` without guarding against null.

The readiness conditions matter because rendering is asynchronous. For the PDF guide I wait until the viewer reports a non-zero `pagesCount` and its renderer reports `rendered`. Otherwise the shot can catch a blank page. For the zoomed scene, `gotoPage(2)` and `scaleIn()` run right after `showViewer`. Waiting for `page === 2` together with `rendered` makes sure the picture shows the second page after the zoom, not the first page before it. For HTML I wait for the viewer's `textItem.text` to be non-empty. I still need to check that the viewer objects really expose `pagesCount`, `renderer.rendered`, `page`, `gotoPage`, `scaleIn` and `textItem` under those names.

The calculator scene opens the app with `showApp("Calculator")` and presses a fixed list of keys. The list includes "m+", the square root, log and several "=" presses. It ends on a pending "×", so the screenshot shows stored memory, a history of earlier results and an unfinished expression all at once. The non-ASCII keys are written as `\u00D7`, `\u221A` and `\u00F7` escapes, so the script string does not depend on the source encoding. The scene is ready once `popup.history` is defined and non-empty. That relies on the calculator popup having `press` and `history`, which I also need to confirm. I append these four scenes after the editor scenes and before the tree frames.

Other parts have to move with this. The QML types for HTML and PDF viewing have to be registered at startup. The test context needs to point `docsDir` at the shipped documents and answer true for PDF support. The context's build-flag test has to expect true. A menu-tree test should pin down that the documents list shows "Short User Guide" exactly twice, once with each extension. It should also check that on the instrument each one opens the matching viewer, and that on the desktop each one goes to the desktop handler. For this tool, the check is simply that all four new scenes return true, which means each readiness condition was met within its wait.